The "Token reduction" percentage is computed by three separate helpers: one for the skeleton command, one for the get_skeleton tool, one for smart_read. They differ in argument order and return type, so the figures can drift apart. I want one shared definition that gives the same answer everywhere.

Today the CLI skeleton command exports its own reduction_percent(source_length, skeleton_length). It returns 0 when the result is NaN or not positive. The get_skeleton tool and smart_read each keep a private copy in an anonymous namespace that takes (used, total), the reverse order. Both return uint64_t, and smart_read's copy also clamps at the uint32 maximum. Keeping three copies with opposite argument orders invites mistakes at the call sites. I'll put one inline reduction_percent(before, after) returning uint32_t into the tokens header, beside estimate_tokens, since it measures output against a budget. Each caller then passes the full figure before the reduced one, which means swapping the arguments at the two tool call sites. The header declaration in the CLI goes away. The tests move from SkeletonCommand to a Tokens suite.

The test should pin down these cases:
- (0, 0) and (0, 5) give 0, because the division yields NaN or a negative number, which the !(percent > 0) check rejects.
- Growth, as in (100, 150), gives 0.
- Equal sizes give 0.
- (3, 1) truncates to 66.
- (5, 0) gives 100.

A percentage can't exceed 100, so dropping the uint32 clamp is harmless. While I'm in these files, I'll also route both skeleton detail parsers through parse_skeleton_detail, defaulting to Standard.